Drawing calls that take a pixel buffer pass a clip rectangle, buffer pointer, width and height as separate loose arguments, in an order that differs from one function to the next. The fuzz harness for gump art drawing and block blitting has to follow the new shared destination description. It should exercise the same clipped and unclipped paths as it does today.

The harness currently draws the fuzzed gump item twice. The first draw uses CopySpanTransparent with a signed-byte clip taken from the input. The second uses CopySpan with a full-buffer RECT{0, 0, kWidth, kHeight}. It then blits an 8×8 block through BlitClipped with the fuzzed clip. Every call repeats buffer.data(), kWidth and kHeight, and the clip sits at the third argument position in each function. DrawGumpArtItem and BlitClipped now take a BlitTarget after the coordinates. So I build one BlitTarget over the buffer and pass target.Clipped(clip) where the fuzzed clip applied. Where the clip was the full buffer, I pass the plain target. That keeps both the clipped and unclipped paths covered.

I still need to check that Clipped handles the fuzzed clips the way the old RECT argument did. Those clips can have negative bounds, or left greater than right, because they come from signed bytes. A change in how bad rectangles are treated would show up here first. The pixel-sum loop and the return value stay as they are.